When an operation runs into a damaged table, the user gets no clear message naming it. The table also stays broken, because the startup check only creates missing tables. A table found damaged should be named to the user, then verified and salvaged on the next start, with an optional full check of every table.

Today `MakeAllTablesProgress` calls `make` for each of the twelve tables. `make` builds the folder path inline and hands it to `EnsureTable` with no way to ask for a deeper check. At connect, `dbCadastroBeforeConnect` runs `MakeAllTables` only when a table is missing. A file that opens but holds corrupt pages therefore passes, and cursors keep hitting the damage. The engine already marks such a file damaged, so that mark should be what triggers the check. Running the full integrity read on every start would be slow on large tables, so I run it only for marked tables, plus an opt-in `fullCheck` that covers all of them.

I'll move the folder normalisation into a helper so that make and a new "any table marked" query share it. The header will take a defaulted `fullCheck` parameter so existing callers keep compiling. `CheckTable` needs to run the integrity check and salvage when a table fails, and keep the salvage reports so the user can be told. A locked file must still propagate rather than be treated as failing. Tests should damage leaf pages of a table and check that salvage keeps every row plain SQLite can still read.